Several source files, including the content mesh tests, the town layout header and the town mesh builder, no longer match the project's formatting rules. Some lines run past the 100-column limit. Binary-operator continuations are lined up under the first operand instead of using a plain fixed indent. Trailing comments are padded into columns that drift as code changes. Running the formatter across the tree therefore produces noisy churn, and reviews get mixed up with whitespace. I want these files formatted the way the formatter now wants them, with no change at all to behaviour or to the content they build.

The content mesh test file has several lines longer than the column limit. The `meshCases` entries for "scene" and "building1" each fit on one line today only by overflowing, and so do the `across` dot product, the `command` string built from `CONTENT_TOOL`, and the `first`/`second` digest map declaration. Where expressions are already wrapped, the `||` continuations in `badTangents` and in the `furniture` test are aligned under the first operand of the expression. One comment above `TheOpenGroundOfTheLayoutIsOpen` also runs past the limit. The other files have the same issues. The layout header and the calls in `streetsAndSquare` pad trailing comments with two spaces or more to line them up, and `pave`, `terrace` and the `TownParts` builders have overlong lines.

The cause is a mismatch between the code and the formatter's current style, not a bug. That style seems to be a 100-column limit, a break before binary operators and before `=` in a long initialisation, and a fixed four-space continuation indent with no operand alignment. Trailing comments get a single space, and they are aligned only across consecutive commented lines. I want the files to match what the formatter emits, so that running it later is a no-op and real changes stay readable in review.

I could wrap these lines by hand in whatever way reads best. I prefer to accept the formatter's output exactly, even where it looks a bit odd. For example, when an initialiser list in `meshCases` no longer fits, every element goes on its own line, while the shorter entries stay packed on one line. Hand-tuned layout would just be reverted by the next formatting pass, which is the churn I am trying to remove. The comment above the open-ground test is the one spot where I reflow text myself. I keep its words unchanged and only move "meet only paving." onto a new line.

Edge cases are about meaning, not layout. Moving a token onto a new line must not change any expression. The `+` chain that builds the command must stay one string expression. The `||` chains must keep their parentheses and grouping, and the `&&` inside `(std::fabs(x - crossX) < 1.8f && ...)` stays bracketed. Every texture-set list and every `lowest`, `highestAtLeast` and `highestAtMost` number in `meshCases` must stay the same, in the same order. In the layout header only the spacing before comments changes. The values for `centreX`, `centreZ`, `squareHalf`, `streetHalf`, `wallRadius`, `groundHalf` and `fountainRadius` do not change.

Other files in the tree probably need the same treatment. I format whatever the formatter flags instead of picking files by hand, and I leave any code whose meaning would change for a separate task. The formatter's configuration itself may also need a look, to confirm it encodes the rules I am applying.

No new test is needed, because nothing observable should change. The existing tests are the check. `EveryMeshLoadsWithTheRangesItsTextureSetsNeed` should pass with the same ranges. `TheOpenGroundOfTheLayoutIsOpen` should probe the same points. `TheSameSourcesBuildTheSameBytes` should still see identical digests across two runs, and the mesh generator's output bytes should not move. A quick check that the formatter now leaves these files untouched confirms the rest.